The desktop app cannot be pointed at a folder from the command line. Running `vastmere ~/Projects` should open the window on that directory and start scanning it, as other disk-usage tools do, but today the path is ignored. There is also no `--help` or `--version`, and mistakes are handled unevenly. `serve` reports bad options, but the plain desktop start ignores arguments it does not know. Wanted: a directory argument for the window, `--help` and `--version` that print and exit 0, and usage errors (exit 2) for bad input in every mode. This includes `vastmere scan` run with no root, or with a single-dash option.

Right now `main` reads the arguments in stages. A leading "scan" goes straight to `run_scan_command_line`. A handoff relaunch builds a `BrowserHost` and runs it with `parse_start_options`. A leading "serve" runs its own loop over `--no-open` and `--port`, and any error goes to a local `usage()` that prints a fixed text and returns 2. Everything else falls through to `parse_start_options`, which only looks for "--no-focus" as a whole argument. A directory, a typo, or `--help` given to the desktop start is therefore dropped without a word, and nothing prints a version.

I want one place that turns the argument vector into a decision. That is a `parse_command_line` in a new `app/command_line` unit. It returns a `CommandLine` whose `mode` is help, version, usage error, scan, serve or window, along with the pieces each mode needs: `help_text`, `problem`, `scan_args`, an optional `port`, `open_browser`, and a `StartOptions`. `main` then becomes a switch over that mode. The port parsing and the usage text move out of `main`, and the shared `usage_text()` is what goes to stderr after the problem line. I prefer this to growing more ad-hoc branches in `main`, because a pure parser can be tested without starting a host, and the help, usage error and modes stay consistent. The handoff branch keeps using `parse_start_options`, since it only needs the no-focus flag.

`StartOptions` gains a `scope` string. The parser only captures the raw directory. Before the window starts, `main` passes it through `start_scope_of`, which returns either the resolved scope or an error message. On error I print the message and exit 1, not 2, because the command line was well-formed and it is the directory itself that is unusable. The resolved, absolute path replaces the raw one. On the window side, a `start_scope` command hands the scope to the page exactly once, through an atomic flag, so reloading the page does not scan again. The page still has to be taught to ask for it.

The scan subcommand needs two fixes of its own. It currently treats only "--" prefixes as options, so "-x" would be taken as a root. Roots are absolute, so anything starting with "-" can be rejected as an unknown option. An empty root list should also fail with "missing ROOT" and exit 2, rather than running with nothing to scan.

Some edge cases to keep. The port check was "all characters consumed and at most 65535", and the parser should reject the same inputs. The serve host still starts with empty start options. The version string comes from `VASTMERE_VERSION`, and I need to check that the build defines it for this target. Scan dispatch now comes after the handoff branch. That is probably harmless, since a handoff relaunch comes from the app itself, but it is worth confirming. The header comment should list the new `[DIR]` form and the scan form.

Tests should cover the parser for each mode. That means `--help` and `--version`, the serve port with good, non-numeric, trailing-garbage and over-65535 values, unknown options in each mode, and scan arguments passed through unchanged. A bare directory should land in `start.scope` alongside `--no-focus`. For scan, no roots should give exit 2, and a single-dash option should be reported as unknown. For `start_scope`, the first call should return the scope and later calls should return an empty ok.